The Quick Setup wizard opens at a fixed design size instead of fitting its pages. On step 1 the torque explanation sits below the choices, not beside them. Choosing "Other Variable Torque Applications" swaps in the custom V/f pattern panel, which can need more room than the window has, so the layout jumps or clips. The window should be as large as its largest page needs and still fit on the screen. It should also keep that size when the user switches between the two applications.

Today the constructor calls resize(776, 540) before BuildPages and ScaleFormToScreen, so the size is a guess that has nothing to do with the content. Step 1 stacks the radio buttons, the VFPANEL group box and a single torqueInfo_ QLabel vertically. I want the choice on the left and, in one column on the right, either the V/f pattern or the torque information. That information is now more than a label: it holds the text plus pictures from torque_curves, so torqueInfo_ becomes a QWidget container. VFPANEL starts hidden, because "Fan and Pump Applications" is checked by default. I'll drop the fixed resize and add a private FitToPages, probably called from showEvent. It sizes the window to the largest page's hint, including height-for-width on the wrapped text, and bounds it by the screen, likely through window_fitting. The torque text must wrap to a readable width so the height-for-width doesn't give a tall, narrow column.

The test should check that the shown size equals sizeHint expanded by heightForWidth at the hint's width. Then it clicks APPSELECT2 and APPSELECT1 and flushes the posted LayoutRequest events up through the levels. After each click, the minimum size must stay within the shown size, and heightForWidth at the shown width must not exceed the shown height. At the end VFPANEL must be hidden again.